The test that writes JPEG-compressed TIFF pages and reads them back checks grey pages loosely. It compares the decoded band's luma with the luma of the red colour source, within 40. Grey pages should be written from known grey levels and checked tightly against the middle band's level.

Today every layout in JpegPagesReadBackAsWritten copies the colour source bitmap with Assign and passes it to PxWriteTIFF, even when the page is grey. The grey result then depends on how the writer turns colour into grey. That is why the check is only EXPECT_NEAR(luma(band), luma(red), 40). It is so wide that it would pass a decode that is clearly wrong. It also ties the expected value to a luma formula instead of to what was actually stored.

For grey layouts I will instead allocate a 48 x 32 px8g bitmap. Its rows get three flat levels: 250 for the first ten rows, 80 for the next ten and 15 for the rest. Colour layouts keep Assign. The band being checked is then expected to come back near 80, within 12. That leaves room for JPEG loss on flat regions while still catching real mistakes. The later WhiteIsZero step for Photometric 1 reads from the same file, so it now works with known grey input too.